The editor test file does not match what the project's formatter produces under its current settings. Some short constructs are split over several lines even though they fit on one, and a few calls are wrapped earlier than the line limit needs. A format check over the tree therefore reports this file, and any later edit to it picks up unrelated whitespace noise. The file should be exactly what the formatter emits, as the other sources being reformatted alongside it are, with no change to what any test does or checks.

The test file is laid out for a narrower line limit than the formatter now uses. The `EditorTest` constructor puts a single `dir.write("english/.keep", "")` call in a three-line body. The `in` vector in `ReadingSortsEntriesAndWritingKeepsEveryText` opens its brace alone and indents the three section initialisers on their own lines. In `RefusesWhatTheLayoutCannotHoldAndKeepsTheOldFile`, two table rows break after the description string. The `EXPECT_NE(... find(c.message) ...) << toCharPtr(ed.errorText())` assertions, which appear in that test and in `DamagedFilesAreReportedNotTakenAsEmpty`, carry the streamed message on a continuation line. At the current limit, which the longest joined lines suggest is probably 120 columns, the formatter joins all of these.

The cause is only the formatter configuration. The same kind of reflow shows up in the other sources: one-line bodies for `toCharPtr` and `toString` on `Num`, a joined `DbConnection` constructor signature, a joined `Expr::addMethod` signature, and realigned trailing comments on the `MsgFile` members. Nothing in the logic is wrong. The file just isn't what the tool emits, so a format check flags it.

I won't hand-edit spacing. I'll run the formatter over the file and keep its output as it is. A hand-tuned layout would drift from the tool again the next time someone formats, and the point is that running the formatter gives no changes. So I accept some wraps I might not choose myself. One table row keeps its lambda on the first line and moves only the `"at most 32767"` message to the next line, because the whole row doesn't fit while the row for a section named only by a NUL does. The vector initialiser now aligns its continuation rows under the first element instead of using a block indent. Both layouts are the tool's choice.

Edge cases are what a reflow could change by accident. The string contents must stay byte for byte the same, including `"last\nline two"`, `"first\twith tab"`, the `"~A"` reference and the embedded NUL in `String(2L, "\0x")`. The table's fields must stay in the same order so that each `spoil` lambda still pairs with its expected message. Adjacent string literals are one place where this formatter rearranges things visibly: in another test file it splits `"\x00\x02" "ab"` onto separate lines. This file has no such literals, so that doesn't come up here. The `using` declarations elsewhere get reordered `runProgram` before `RunResult`, a case-insensitive sort that is harmless to declarations. Includes in this file probably keep their order, but I'll look at whatever the tool reports rather than assume.

Nothing else needs to change alongside this. The configuration change and the other reformatted sources belong to the same sweep. Reformatting this file on its own keeps it consistent with them, and no header, build rule or test registration is involved.

For checking, the editor tests must still build and pass with the same names and the same assertions, because each statement in them is unchanged. The test that matters most for this work is idempotence: running the formatter on the file again, or the project's format check, should report nothing for this file. A review that ignores whitespace should show no difference at all, and that is the quickest evidence that behaviour is untouched.